Override and take nodes only answer parameter queries when they are asked through their take data. If the same parameters are read or translated on the node itself (for example through `GetNode()`), the results differ. They should agree: a take node should report its data's values, such as its camera index. An override node should translate its parameters to the main node while its take is current.

Right now the tests reach take parameters only through helpers that call `GetTakeData()->GetDParameter` or a translate wrapper on the override. Asking the `GeListNode` directly falls through to the generic `BaseList2D` handling. That handling does not know about the node's attached data. I plan to route `PluginNode::GetDParameter`, `SetDParameter` and `TranslateDescID` to the first attached data (`GetNthData(0)`) first, then fall back to `BaseList2D`. The routing happens only when the node has no primary `GetNodeData()`, so ordinary plugin nodes keep their current path. IDs 898 and 900 stay with the base class. What those two IDs are is not clear from here and needs a look, but they should not be claimed by the data.

The tests should pin both entry points. First, with take `c` current, calling `TranslateDescID` on `ovB`'s node for `ParamP()` has to return true and report the main node. That should match what the existing translate helper gives. Second, reading `TAKE_CAMERA` through take `a`'s node has to give 2, the same value the data path reports for the hook's camera 0. Set through the node is wired the same way, but these tests do not exercise it.